The volume get/set commands for voice, BGV, BGM, BGM auto volume and master each repeat the same handling. They differ only in the field, the trace text and the apply step. I want that handling in one shared place so the kinds cannot drift apart, with behaviour and trace output unchanged.

Today each kind's setter pops a percent through percent_volume into its ctx.sound field and traces it at level 10 with its own format. It then calls its apply function (apply_voice, apply_bgv, apply_bgm, apply_master) and stores the sound settings. Each getter divides the stored field by 100, sets that as the result and traces it. The nine near-identical bodies are one reason the code is long. A fix to one, such as the store step or the trace level, could easily miss the others. I'll put two helpers next to channel_valid in the argument-check file and declare them in this header. The setter helper takes the field by reference, the trace format and a plain function pointer for the apply step. The getter helper takes the value and format. A template or lambda would work too, but the apply functions already share the EngineContext& signature, so a function pointer is simplest.

Each call site must pass its exact old format string. That includes bgm_set_volume's double space and the "[%d] ..." form for the getters. The setter helper must keep the same order: assign, trace, apply, store. A test should check that setting then getting returns the same percent for every kind. It should also check that the trace lines match the old ones and that the settings are stored after each set.